Several of the pad drawing sources, including the drawing helpers in `TodaysPadDrawing`, do not match what the project's formatter produces. Some calls run past the configured column limit on a single line, while another is wrapped even though it fits on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and any format check fail. The code should be brought in line with the formatter's output everywhere, with no change at all to what gets drawn.

In `TodaysPadDrawing` several drawing calls sit on one long line. These include the pan and depth tick `g.drawLine` calls, the two `heads.addTriangle` calls for the arrow heads, the `drawBox` call for the pan readout, and the two `drawDashedLine` calls for the depth and pan guides. They run past the column limit the formatter enforces. The `layout.draw` call for the track name label goes the other way: it is split over two lines although it fits on one. Other files in the same area have the same mismatch, among them the background drawing in `PadPainter::drawBackground`, the size computation in `DeviceFrame::prepare`, the sprite code, the ring rasteriser and the picture test.

The likely cause is that these lines were written or edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. The result is that anyone who formats a touched file also reformats these lines, and their real change gets buried in whitespace churn.

I'll run the project's formatter over the affected files instead of editing line by line. That way the layout is whatever the configuration dictates, and I avoid guessing at it. The configuration evidently does not bin-pack arguments. When a call is too long, each argument goes on its own line: the six coordinates of `addTriangle`, the five arguments of `drawLine`, the three of `drawBox` and `drawDashedLine`. That looks heavy for the triangle calls. I could raise the column limit or add formatter-off markers around the geometry, but either would weaken the shared convention for one file's taste. Hand-tuned exceptions would also drift again the next time someone formats. Accepting the formatter's output keeps the files stable under repeated formatting.

The main thing to watch is that nothing changes meaning. Every argument must keep its order and expression, for example `fieldArea.getBottom() + 5.0f` and the `guides.panEmphasised ? 1.2f : 0.8f` thickness. The reflow must not touch the conditional in the depth tick, where only the `onTheRight` branch gets wrapped and the `else` branch already fits. Comment alignment in the rasteriser's `Shape` struct and the brace-initialised names array in the test change only in whitespace. The array's string contents, including the non-ASCII names and the empty string, must come through byte for byte. A re-wrapped lambda body in `RingRasteriser::fill` has to keep its capture list and side effect exactly.

Because the formatter runs across the whole area, the other files get reformatted together with this one, so a later run over any of them produces nothing new. That includes the painter, device frame, sprites, rasteriser and test files. I should still check afterwards whether any other files in the project are out of line with the configuration, since this pass only covers the ones I touch.

For verification, no new test is needed because behaviour must not move. The existing `MasterXYPadPicture` test compares drawn output against the framework's rendering within the same tolerances. It should build and pass exactly as before, which confirms the drawing still matches within those tolerances. Beyond that, running the formatter a second time over these files should leave them unchanged, which is what any format check would verify.